When the input device drops out, the engine keeps delivering made-up silent blocks. Meters and analysers treat these as real audio, so averages, levels and spectra get dragged toward silence across an outage. Each instrument should recognise such blocks, leave them out of every analysis, and say that its input is away. It should also report how many blocks it skipped, so the UI and the logs can show the gap.

Today the instrument base class keeps counters for frames received and frames analysed, plus a new-data flag. Nothing records whether a block's source channels were actually present. A silent block made up during a device outage looks exactly like real silence to every subclass, so it gets averaged in. The information that a channel is away probably already exists per channel; the recorder, for example, checks ChannelAway per source. What is missing is a shared place where each instrument writes down the outcome and other threads can read it.

I'll add two relaxed atomics to the base: the latest away state and a running count of away blocks. They are read through InputAway and AwayBlocks from any thread. The audio thread sets them through a protected NoteAway that returns its argument, so a subclass can write "if (NoteAway(...)) return" before it analyses anything. Keeping this in the base, rather than adding a flag to each instrument, lets the goniometer, integrator, scope, spectrum and transfer analysers all behave the same way. It also gives the SPL controller a counter it can compare between polls, so it notices an outage even if the state has already flipped back. Each subclass still has to call NoteAway on every block and skip CountAnalysed for away blocks. FramesReceived should still count those blocks. A test should check all of this: after three away blocks, each instrument reports away, shows an AwayBlocks count of 3, and has an unchanged analysed count while the received count still grows. One real block should then clear the away flag and resume analysis.